A live match is stored as a draft in two places: when it is parked on the device, and when it is mirrored to the cloud. Each place builds the stored record on its own, tagging it with the club and team it belongs to. The two copies can drift apart. Both paths should produce the same record from one definition, so any future change to it reaches both.

Today `LiveMatch::park()` and `LiveMatch::mirrorDraftToCloud()` each call `match::matchStateToJson` on the state. Each then sets `_clubId` and `_teamId` from `core_.CLUB_CONFIG`. The three lines are identical in both places, save that `park()` passes `*s` where the mirror passes `s`. If someone adds an owner field or changes how the team is written in one path and not the other, the local and cloud drafts disagree. That would probably confuse whatever later compares them, such as the ownership checks in `ourTeams` or the draft summary built from the record. I'll add a private const member, `draftRecord(const match::MatchState&)`, declared next to `ownerNow` in the header with a short comment, and have both callers take a const Json from it.

I'm keeping it a member rather than a free helper because it needs `core_`. In `park()`, the draft key must still be made storable before the record is built. The key is set on `s` first, and the record is then taken from `*s`, so it keeps the same order. The mirror path still returns early when the key isn't storable, before touching `cloudDraftAt_`. Behaviour should be unchanged, so the existing draft and close sync tests should cover it. Those tests are being moved onto shared match-setup helpers at the same time. A useful check is that a parked local draft and its cloud copy carry the same club and team fields.